The resolver insert-order tests copy the same code twice: each builds a node per name, inserts it and checks the size, then walks the map checking that names come out sorted. The second test also counts the listed entries. The file's header comment also describes internal insert paths (a quick path at the end of the map and an ordinary insert) instead of what a caller can observe. I want each test to state its intent briefly and share the fill and listing checks. The header should describe only the behaviour: names inserted in any order are listed sorted, duplicates keep insertion order, and every name finds its nodes.

Both tests in this file open the same way. They create a `cShortNameResolver` per name with `cSNREmptyMap::Instance()` as its child map, insert it into a `cSNRMap`, assert each `Insert` succeeds, and assert that `Size()` equals the number of names. Both also walk the map and check with `cmpxmlchar::Compare` that each key is not less than the one before. The large-map test's version also counts entries and compares the count to the name total. The two walks differ slightly: one keeps the previous key as a `const char*`, the other keeps a `const cSNRMap::Entry*`. They check the same thing.

I'll move both pieces into the anonymous namespace. `Fill` inserts a fresh node for every name, checks the insert results and the size, and returns the node pointers; the map owns the nodes. `ExpectListedSorted` walks the map, checks the order and returns how many entries it listed. It keeps the previous key as a `const char*`, as the first test already does. That needs no pointer into the iteration, and the comparison is identical. The first test can ignore the count. The large-map test checks it against `names.size()`, so the listing-length check stays where it matters.

One detail forces a change of assertion kind. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. `Fill` returns a vector, so it has to use `EXPECT_TRUE` and `EXPECT_EQ`. The cost is that a failed insert no longer stops the test at once. The test keeps going and may report extra failures afterwards. That is acceptable: the first failure is still reported, and the size mismatch is still flagged. I prefer this to an out-parameter with a void helper, because the call site reads as a plain declaration of `nodes`.

The header comment currently promises two insert paths, and the test cannot tell them apart. It only sees the order of the listing, the order of duplicates, and lookups. I'll rewrite the comment to say just that, so it stays true however `cSNRMap::Insert` is organised internally. The test bodies keep checking the same things. These are the `"\xC3\xA4x"`-before-`"A"` ordering, per-name node order, lookups of names as an unterminated middle path segment, and misses for names with a `"0"` appended.

This goes along with folding the repeated sorted-insert loops in the attribute code into one `exAttributeMap::InsertSorted`. That is used by `exDocument::SetLinks`, which skips duplicates, and by the file-join code, which gives up on a duplicate. Those callers still rely on the existing behaviour: false with nothing changed on an equal name, and placement construction into the free slot. Any tests around them probably still deserve a look. Here, the tests should keep pinning that the listing is sorted and complete, that equal names stay together in insertion order, and that every inserted name, including duplicates, is found across growth.